The sink-management test only checks a session that never had a working sink. It never checks that a sink which is taken away stops hearing events. A regression there would go unnoticed, so the test should cover removing a live sink.

Right now the test tries `SetSink(&other)`, which returns 0, and then connects and sends "unheard" and "heard". It assumes nothing reaches a sink until `later` is set, and that `first` and `second` stay empty. That covers "no sink, nothing breaks". It says nothing about a sink that was active and then removed. Detaching is the more likely place for a stale pointer to keep receiving events, so I want `first` attached for real, with `SetSink(&first)` returning 1, before connecting.

The timing needs care. If I detach right after `Connect`, the connect event could still be in flight, and the count on `first` would be racy. So I wait until `first` has seen exactly one `SinkEvent::Connect`. Then I call `SetSink(nullptr)`, expecting 0, and only after that send "unheard". The end check becomes: `first` holds exactly one event, the connection. `second` stays empty, and `later` still receives "heard". The comments change to match.